Enemy wave heights currently come from the platform's sine function, so enemies can sit at slightly different heights on different systems. The wave should give identical values everywhere, matching what GNU libc's sin yields on Linux at each whole-degree phase from 0 to 360. Angles outside that range should be rejected as errors.

Today WaveOffset takes radians. SpawnEnemy and MoveEnemies get those radians from WaveRadians, which multiplies Game.WaveAngle by the game's ten-digit pi and divides by 180. The result goes to std::sin and is scaled by 50. Every platform's libm rounds sin its own way, so the double that feeds enemy.y can differ between machines. Yet WaveAngle only ever holds whole degrees: MoveEnemies steps it by one and wraps it to 0 on the step after it reaches 360. So the wave only needs 361 values. I plan to change WaveOffset to take an int number of degrees and read its sine from a fixed table, probably in a new wave_sine header. That avoids reproducing sin bit for bit. Keeping a radians interface would only invite callers to pass angles the table can't answer.

Callers now pass WaveAngle directly, and the <cmath> include and the radians helper can go. Any other call sites of the old signature still need checking. The test should compare WaveOffset against the fixture's Wave for every degree from 0 to 360 inclusive. It should also expect a RunTimeError at -1 and at 361.